When a work fails to load at start-up, for example because the package is missing or unreadable, the player gives no clear error naming the work. Also, when a play ends by itself, the final writes (settings, an open save file) can fail without being reported. A failed load should show an error box that names the work, and the program should exit with a failure status. End-of-play writes should happen while a failure can still be shown to the user.

Right now main builds player::TfrmMain directly on the stack from the work path. Any exception from the constructor, such as reading or parsing the package, escapes main with nothing to describe it. I'll hold the form in a unique_ptr and construct it inside a try block under a plat::TActivity. The activity names the work with plat::ShownPath, converted through FromQ and combined with J(...) text, so the message says which work was being loaded. On std::exception I call plat::ShowError and return 1. After that, a reference keeps the rest of main unchanged: the Terminated check, show, the snapshot hooks, and exec. I'm not wrapping all of main, because errors raised later in the play are presumably reported elsewhere.

The second problem is that when a play ends on its own (past its last command, or Abort in a box), the window can still be open when exec returns. The end-of-play writes would then probably happen in FormDestroy, too late to show a box. So after exec I call form.close(). The header side adds closeEvent, FormClose, and a closeWritten_ flag so those writes happen exactly once, whether the user closes the window or main does. Separately, SIGXFSZ is ignored so a ulimit -f failure becomes an ordinary write error. Tests should check three things: a missing work gives the error and exit status 1, a normal close writes settings once, and a size-limited write is reported instead of killing the program.